In the history window, changing the branch, the period checkbox or the dates leaves the old rows on screen as if they matched the new filter. The list should visibly show that it is out of date until the user refreshes, so nobody reads rows for the wrong filter.

Today HistoryWindow only reloads when Refresh or "older" is pressed. The filter widgets m_branch, m_period, m_from and m_to change freely, and nothing reacts to them, so the tree keeps showing the previous query's rows with no hint that they no longer match. In load, the list is cleared only after a successful decode when before is 0. A refused filter or a failed call deliberately leaves the old rows in place, which makes the mismatch even easier to miss.

I won't reload on every filter change, because the call goes to the server and the code clearly wants reads on demand. Instead I'll add a hidden label above the list and one helper that shows the label and disables m_list. All four filter signals call it with false. Only load with before == 0, right after clearing, calls it with true. A failed load therefore keeps the warning up, and paging older rows does not clear it. The header needs a QLabel forward declaration and a member for the label. The test should change the branch, check that the label is visible and the list disabled, then refresh and check that both are reversed.